Some of the library's entry points still disturb the OpenSSL error queue that belongs to the host application. When a host decodes one of its own extensions with tqxCryptGetExtensionValue or tqxCryptGetUnKnownOIDExtensionValue and the value does not decode, or the attribute type names nothing, OpenSSL entries stay behind on the host's thread. Separately, the first TQXCrypt_CertGetSubjectDirectoryAttrs call after TQXCryptRelease wipes out an entry the host queued earlier. Every call, whether it succeeds or fails, should leave the host's queue exactly as it found it, so the host's own error reporting stays accurate.

Several readers already wrap their work in a tq::ErrorQueueScope, which probably records the queue on entry and puts it back on exit so nothing queued inside leaks out. Two host-facing decoders do not use it. tqxCryptGetExtensionValue goes straight into X509V3_EXT_get and the method's decode. tqxCryptGetUnKnownOIDExtensionValue calls TQXCryptInitialize and then parses the attributes. When either fails, whatever OpenSSL queued stays on the caller's thread. Since the host passes in its own X509_EXTENSION, it is likely to read its own queue next and find our entries there.

The third problem is ordering. TQXCrypt_CertGetSubjectDirectoryAttrs does have a scope, but it calls TQXCryptInitialize before opening it. Start-up clears the queue to drop what it queued itself, and that clear also takes the host's entry with it. Normally the library is already running, so this stays hidden. Right after TQXCryptRelease, though, the reader starts the library again, and the host's entry disappears.

The fix is to open the scope as the first statement in both decoders, ahead of the argument checks, so that every return path is covered. In the directory-attributes reader, the scope moves ahead of TQXCryptInitialize, and I will update the comment to say why the order matters. I considered two other fixes. Clearing the queue on failure would destroy the host's entries too. Changing TQXCryptInitialize so it no longer clears the queue would affect every other caller that relies on start-up leaving no noise. Running start-up inside the scope keeps its clearing behaviour as it is. I still need to confirm that the scope restores the host's entries even when something clears the queue underneath it, because the fix depends on that. tqxCryptGetUnKnownOIDExtensionValue already calls its start-up after the place where the scope will sit, so putting the scope first covers it too.

For the edge cases: the bad-argument returns probably never touch OpenSSL, but covering them costs nothing. The failure codes themselves stay the same. The undecodable alternative name still returns TQ_RTN_BAD_FORMAT. Attributes that are not a SEQUENCE OF Attribute, and a type string that is not an identifier, still return TQ_RTN_FAILED.

The tests need the OpenSSL error header. A table-driven test should cover three cases: the undecodable alternative name from ext.undecodable.pem, the broken attributes from ext.national_broken.pem, and a nonsense attribute name against ext.national.pem. Before each call it clears the queue and raises one ERR_LIB_USER entry with reason 102. After the call it checks the return code, then checks that the first entry read back has that library and reason, and that nothing else follows it.

A second test calls TQXCryptRelease, queues the same host entry, and reads the national attribute 2.16.886.1.100.2.51 through TQXCrypt_CertGetSubjectDirectoryAttrs. It expects TQ_RTN_OK and the bytes "1234", and it expects the host entry to be the only thing left in the queue. This test is the one that pins down the ordering of the scope and the start-up.